The two `to_python` overloads in the `korvex::py` conversion code, one for spans of doubles and one for spans of string views, each carry their own copy of the same list-building loop. Any fix to how lists are allocated, filled, or cleaned up on failure has to be made twice and can drift. I want one shared implementation, with both overloads behaving exactly as they do today.

Right now each `to_python` overload allocates a list with `PyList_New` sized to the span and holds it in a `Ref` so it is released if something fails. It then walks the elements, converts each one (`PyFloat_FromDouble` for doubles, `new_str` for string views), returns nullptr on the first null item, and places each item with `PyList_SetItem`, which takes over the reference. At the end it hands the list out with `release()`. The two loops differ only in the converter, so the natural fix is a file-local template over the element type and a conversion callable. I'll keep that template in an anonymous namespace so it adds nothing to the public interface. Each overload then shrinks to a single call. I'm choosing a callable over a virtual interface or a macro because it keeps type deduction simple and lets plain function names be passed straight in.

Two details need care. First, `T` has to be deducible from `std::span<const T>`, and the overloads already take exactly that span type, so passing the parameter through should deduce cleanly. Second, `PyFloat_FromDouble` and `new_str` must each resolve to a single overload when passed as a value; I should check that `new_str` is not overloaded in the header. The error path has to stay the same: a failed item returns nullptr, and the partially filled list is freed through `Ref`. A test should cover empty spans, non-empty spans for both types with values and order preserved, and non-ASCII UTF-8 names.